FitKioskLine, which picks the text size for a kiosk line, runs the same "largest size that still passes a test" binary search three times. One copy shrinks text that overflows the room, one looks for the largest size that stays within the allowed row count, and one searches after the measured rows. The three copies differ only in how a size is laid out and what counts as passing, so any fix to the search has to be made three times and the copies can drift apart. I want one shared search used in all three places, with the chosen sizes staying exactly as they are today.

Right now FitKioskLine has three hand-written binary searches. In fitRoom, low starts at 1, high at laid.pixelHeight - 1, and best at lay(1), and a candidate is kept when it is not tall. In choose, low starts at smallest, high at pixelHeight - 1, and best at lay(smallest), and a candidate is kept when its rows.size() is at most kRowsWhenSmaller. The measured pass starts low at best.pixelHeight and high at tallAt - 1, and each candidate is laid out and then passed to measureRows before the tall check. All three use the same loop: a midpoint rounded up, keep the candidate and raise low when it passes, otherwise lower high to middle - 1.

There is nothing wrong with the results. The problem is the repetition. I'll write one small template in the anonymous namespace next to KioskRowsAt. It takes the current best layout, an upper bound, a callable that lays out a size, and a predicate for "fits", and returns the largest passing layout. It assumes that fitting is monotone in the size, which all three searches already assume. I'm making the layout step a parameter instead of adding a flag for measuring because the measured pass differs only in what happens after lay. A local lambda that calls lay and then measureRows covers that, and the for-loop with growing steps can use the same lambda, which tidies that loop too. For the two tall-based searches I'll define notTall once, next to tall, so the predicate isn't written twice.

The helper takes low from best.pixelHeight instead of from a separate argument. That keeps the signature small, and it matches the measured pass exactly. For the other two it relies on lay(1) having pixelHeight 1 and lay(smallest) having pixelHeight smallest. That is probably true, since lay seems to record the height it was given, but I need to check lay before I rely on it. If lay clamped or adjusted the height, the search range would quietly change.

Edge cases carry over. When high is at or below low, the loop doesn't run and best comes back unchanged. This happens in fitRoom when laid.pixelHeight is 1 or 2, in choose when smallest is pixelHeight - 1 or more, and in the measured pass when tallAt - 1 is not above best.pixelHeight. In fitRoom, lay(1) may itself still be tall, and it is returned anyway, just as before. That is a floor, not something the refactor introduces. The early return in choose, when the smallest size already has more than kRowsWhenSmaller rows, stays outside the helper. Best is moved into the helper and the result is moved out, so no extra copies of the row vectors are made.

Nothing outside this function should need to change. The helper is file-local, and the signature and the returned KioskLineLayout stay the same. I'll pass the lambdas by const reference. lay and layMeasured are const-callable as long as they don't capture anything mutable by value, and that is worth a quick check when I compile.

Tests should pin the current sizes, since the point is that nothing moves. They should cover four cases: a short text that fits at pixelHeight, a text that wraps past kRowsWhenSmaller so choose searches downward from pixelHeight - 1, a text that is still taller than the room at the smallest size so fitRoom shrinks it toward 1, and a case where measured rows make the chosen layout tall so the stepping and the final search run. Room values of zero or below should leave tall false. I'll also check pixelHeight 1 and room boundaries where rowHeight times rows equals room exactly, since that is not tall.